The program's windows currently reach one another, and the loaded settings and menu files, through process-wide globals (frmmain, FrmSettings, frmAddNew, frmAbout, ConfigIni, MenuIni, AppInfo). This makes windows hard to create in isolation and tests must reset globals by hand. The windows should instead share one owned set of program files and be wired together explicitly when the program starts.

Today ProgramWindows builds the bar, the settings window, the entry dialog and the about window, and after each one it copies the raw pointer into a global: frmmain, FrmSettings, frmAddNew, frmAbout. The destructor then clears those globals by hand. The bar's FormCreate step loads the files into globals as well, and the settings window's run-entry hook calls RunEntry(n), which probably reads the chosen entry from the global AppInfo. Tests mirror this. They call ConfigIni.reset() and MenuIni.reset() and check AppInfo.caption. I want ProgramWindows to own a ProgramFiles member, declared before the windows so it outlives them, and pass it by reference into BarWindow and SettingsWindow.

The entry dialog now has to exist before the settings window, because settings takes it by reference and shows it. So the order of creation changes, and m_addNew is renamed to m_entryDialog. The run hook now passes the MenuEntry along with the number, and the bar's openEntry takes both. The error-box handling of loadFiles is unchanged. I expose accessors for each window and for files(), so nothing needs the globals any more. The remaining uses of those globals in the other windows still need a look. Tests should build their own ProgramFiles, capture the chosen entry from the bar's menuItemChosen signal, and cover the case where no menu file is loaded through useMenuFile({}).